In the Qt main window, each pane's More Options button does nothing when clicked. It should open that pane's region menu at the button's top-left corner, and the chosen item should run as a command on that pane. That gives mouse users the same region actions the shell already offers.

Today the constructor connects each pane's save and obj buttons to the shell, but pane.options has no connection, so clicks are lost. The shell is getting a MainWindow::OnOptionsButton(side) that returns a Menu built by ShowRegionMenu(Commands(side)). Its comment puts the menu at the button's top-left corner and sends the choice to Commands(side).Dispatch. The Qt side still has to show that menu and pass the choice back. I'll add a ShowRegionMenu(Side) slot to the options connection in the same loop, capturing side the way the save and obj lambdas do. It maps QPoint(0, 0) of the button to global coordinates and hands the menu to the existing ShowPopup helper.

ShowPopup returns an optional command. A dismissed menu yields nothing, so I dispatch only when a value comes back. Sending the command through Commands(side) keeps the shell as the single place where commands run, so the Qt layer only displays the menu and forwards the choice. A test should check two things. First, OnOptionsButton returns the region menu for the given side. Second, dispatching its command acts on that pane and not the other.